The main-window test fixture hands the window to tests as soon as it is active. Now that the main window builds its full-text find index in the background on first start, tests can begin while that work is still running. Tests should start only once the program folder has settled.

Right now MainWindowFixture shows the window, waits for it to become active, and returns. frmMain::Form_Load now creates a FindIndex, gives it to the catalogue as a watcher, and calls start(). When no usable index file exists yet, which is the normal case in a fresh test folder, start() calls rebuild(). The build then runs on a low-priority worker thread and writes the index file into the program folder, and it is still going when the test body begins. That can make tests race the build, for example on finds, on catalogue edits arriving mid-build, or on teardown of the folder.

The fix is to wait in the fixture until findIndex().state() is no longer Building. This probably also covers Ready and any failure state, so the check does not hang on a failed build. I use QTest::qWaitFor with a 10000 ms limit. On timeout I only warn, the same way the window-active check does, so tests still run. For this the fixture needs find/FindIndex.h, and frmMain needs to expose the index through its findIndex() accessor. Because the check depends on the state, it also works when a valid index already exists and start() goes straight to Ready. A test should confirm that the state is settled once the fixture has been constructed.